Every user-facing message has a Korean and an English version, but nothing verifies that the Korean text is actually Korean, that the English text contains no Korean, or that every argument ends up in the finished message. At least one notice, the one saying a damaged settings file was set aside, probably reads wrong in Korean. I want every message checked in both languages so rows like that get caught and fixed. A message id outside the table should yield empty text and never crash.

The existing test, EveryRowHasBothLanguagesWithTheSamePlaceholders, only compares the placeholder sets of the two columns. A row whose Korean column holds English, or is phrased so it ends right after the path, passes that test. The settings test for damaged files confirms this: it looks for the path followed by ".damaged.1." in the command-line text. I want the Korean notice to say the file was kept under that name, ending in "(으)로 보관했습니다.", so that expectation has to change along with the message.

I'll add one test that walks the table from index 1, skipping the kNone row, and fills each message in both languages through TextIn. Passing the language directly avoids flipping the global setting with SetUserTextEnglish, which the neighbouring test has to save and restore. The arguments are distinct markers, "<a1>" through "<a9>". For each n from 1 to 9, a marker should appear in the output exactly when the raw column contains "{n}". After filling, the existing Placeholders helper should find nothing. For the language check, I'll look for any character in the Hangul syllable range 0xAC00 to 0xD7A3. It is coarse, since it ignores bare jamo, but every real Korean sentence contains syllables, so it is enough.

The edges to pin down are kNone, kCount and a negative id cast to UserText. All three should give an empty string. Whether TextIn already bounds-checks both ends still needs a look. Any row the new test flags gets its wording fixed in the table.